Several settings pages (the eight-channel encoder, the CAM IRD decoder, the CAM IRD input and the CAM decrypt page) each carry their own copy of the same Get/Set plumbing. Each one builds its buttons, checks the device is online, focuses the failed field after Set, forwards device replies, refreshes on show and ends the wait on the timer. The copies have drifted. Some check for a device on show and some do not, and failed-field focus is guarded on one page but not on others. I want these pages to share a single Get/Set/reply behaviour so they act the same way and are easier to maintain.

Today the encoder page derives from CFormTemplateView and wires everything by hand. It creates m_get and m_set itself. OnGet returns early without m_logic or an online device, resets the tab to the logic's channel, then carries m_logic->Get(). OnSet focuses m_logic->FailedField() and then carries the step. OnShowWindow calls OnGet only when shown and m_device is set. OnDeviceReply filters on the device and a valid reply, then passes device->typeCode into HandleReply. OnTimer calls WaitEnded on kWaitTimerId before deferring to the base. The decoder, CAM input and decrypt pages repeat the same shape with small differences. That is the problem: the same protocol is written four times and the copies no longer match.

I'm moving the encoder onto the shared block-page base the other pages are moving to. That base creates the Get/Set buttons and owns Set, show-window, reply routing and the wait timer. The encoder keeps only what is specific to it. The one part of Get that stays local is the tab reset. So OnGet sets m_tabs to m_logic->Channel() when m_logic exists and MayGet() allows it, then always calls the base OnGet, which applies its own checks. The old per-channel display becomes ShowBlock, the common name the base can call after a read or write. OnRefresh and OnSelChangeTab call it under that name too. The refused-switch path in OnSelChangeTab uses the base's shared helper instead of carrying the messages and focusing inline.

One awkward fit is the type code. The old reply handler read device->typeCode for every reply, but a shared reply path can't know the encoder wants it. Changing the base's reply signature for one page would be worse than moving the value into the logic. So Encoder8Logic gets the type code at construction in OnInitialUpdate, or 0 when m_device is null. I need to check that m_device is always set before OnInitialUpdate on this page. I also need to check whether the device behind a page can change afterwards, because a stale type code would silently change how replies are decoded. The logic's HandleReply has to lose its second parameter to match.

Null logic is the other edge. m_logic is built only in OnInitialUpdate, and the old handlers all guarded on it. The base now owns OnSet, the reply path and the timer, so it must reach the logic through something that tolerates absence before init. I still need to look at how it does that for this page. The old show handler also skipped OnGet without a device. I'm assuming the base's MayGet covers that, so the local guard goes.

Alongside this, the decoder and CAM input pages report their tab or cast choice through Selection() and show their blocks through a method named ShowBlock. The CAM input page hands its status poll to the base via SetStatusPoll instead of managing its own timer. The decrypt page adopts the base's buttons and keeps a small OnSet override for its pass-through boxes. The behaviour of those pages should otherwise stay put.

Tests should pin the observable contract. Get while offline does nothing. Get online resets the tab to the logic's channel and issues the read. Set with a bad field focuses that field. A reply from another device or an invalid reply is ignored. The wait timer still ends the logic's wait. Showing the page triggers a read. A refused tab switch keeps the old tab and surfaces the refusal. Replies should decode the same way they did when the type code came per call.